Several host test files have lines longer than the project's column limit, which makes them hard to read and trips the formatter. The registration test is among them. Its long tuple type and wrapped distance check should read cleanly within the limit. Its check on the register output should also stop requiring a literal backslash before the ProxyStubClsid32 key, while still expecting the same fifteen entries.

The registration test loops over command, pattern and count triples. The element type is spelled inline as a std::vector of std::tuple of const char*, const char* and std::ptrdiff_t, which makes the loop header run past the limit. The count check nests a std::sregex_iterator constructor inside std::distance inside EXPECT_EQ, so it wraps awkwardly over three lines. I alias the tuple as Case, and I name the first match iterator before comparing. The check then fits on one line and reads as "count the matches, expect times". I prefer this to just re-wrapping. Re-wrapping keeps the nesting and only moves the line breaks, as the other files do where a line is simply split after an operator or argument. Behaviour is the same: the same regex, the same iterator range, the same failure message naming the command and pattern.

The register pattern currently begins with an escaped backslash, so it only matches ProxyStubClsid32 when a backslash in the printed key path comes right before it. I drop that prefix, probably so the check doesn't depend on the path separator. The closing bracket, the newline and the default value holding the proxy CLSID still have to match, and the count stays 15. That is loose enough about the path and still exact about the registration itself.